A coin plan result can still be delivered to an owner that is already being torn down. Some of an owner's members, when destroyed, resume that owner's pending coroutines, so those coroutines run inside the owner's destructor. The owner check on the coin planning dispatch needs to fail as soon as the owner's destruction begins, not only after the object is fully gone, so late results are always dropped.

Today `Coin3dPlanDispatch::start` and the static `plan` coroutine take a `QPointer<QObject>` owner and check it before handing the trajectory to `deliver`. A QPointer only clears once QObject's own destructor runs. Before that point the derived destructor has already started destroying members, and some members resume the owner's coroutines when torn down, the way a stage fails a roll it still owes. In that window the pointer still reads as set and a late plan would be delivered into a half-destroyed owner. The new test with `Pending` and `Owner` reproduces this: the pointer stays set while a lifetime token has already lapsed.

So I am switching the owner parameter to `LifetimeGuard::Token`. Owners end their guard first thing in their destructor, and the token then reads false. This also matches the rework in ShareFab, ShareResultButton and Coin3dStage. I am dropping the QPointer include and adding the lifetime_guard header. The implementation file changes its signatures to match, and every caller of `start` now has to pass a token from a guard it owns. Those call sites still need a look.

The guard tests should pin down three cases: a token lapses on `end()`, it lapses when the guard is destroyed, and a default-constructed token is never valid.